The main form carries a lot of Qt detail just to remember its window layout. This covers the window's size and place, the maximised state, column widths in the three lists, the splitter's sizes and the current page. All of it is read from the settings file at start and written back at close. It is mixed in with everything else the form does, so it is hard to read and hard to test on its own. The restore-and-save behaviour should live in one self-contained piece that any window can hand its parts to. Behaviour must stay exactly as it is now.

Today TForm1 holds three members for layout. LayoutShape builds a WindowLayout::Shape from the page count and, for each of listViewProducts_, ListViewAuto() and listViewManual_, the object name and column count. RestoreLayout reads the layout with that shape and resizes the window. It moves the window to the saved place if the layout with the current width shows on some screen, and otherwise centres it on its screen's available geometry. It then maximises if asked, resizes header sections, sets Splitter1's sizes and picks the page. CurrentLayout does the reverse. It takes the normal geometry, correcting for the frame offset so the place is the frame's, then the maximised flag, the page, every column width, and the splitter sizes, but only when manualPageShown_ is true. FormCreate calls RestoreLayout as a step and FormClose writes CurrentLayout.

None of this code needs TForm1 itself. It needs a window widget, a tab widget, a list of TListViews, an optional splitter and one boolean. The cleanest cut is to move the logic into a class with static members, WindowLayoutView, with Read, Apply and Take. Its Parts struct gathers those five things. TForm1 keeps one member, LayoutParts, that fills the struct. I could instead make this a QObject helper owned by the form, but it would hold no state between calls, so plain static functions over a value struct are simpler. I keep Read split from Apply so the WindowLayout in between can be inspected.

The bodies move over almost word for word, with calls on `this` becoming calls on parts.Window. Two details need care. The old code looked Splitter1 up with findChild each time. Now LayoutParts does the lookup, and Parts.Split may be null, so Apply checks both that l.Split is non-empty and that the pointer is set before calling setSizes. Take checks Split and SplitShown together, as the old guard did. I also keep the trick of copying the layout and setting Width to the window's actual width before PlaceShowsOn, because resize can be clamped. The frame-offset correction also stays, so the stored Left/Top remains the frame's corner.

LayoutParts is non-const, while ListViewAuto() was called from the const CurrentLayout. The struct holds non-const pointers and Apply needs to resize and move, so the window pointer has to be non-const. Since the member itself is non-const I could pass `this` directly. I will write const_cast<TForm1*>(this) anyway to be safe, and it is harmless. In the header, the WindowLayout.h include becomes WindowLayoutView.h, which brings WindowLayout in. The three declarations shrink to one, with a short comment saying which parts the settings file keeps. TForm1.cpp no longer needs QGuiApplication or QHeaderView. The new file includes QScreen, QSplitter and QTabWidget. I should check that TForm1.cpp still gets QSplitter and QScreen some other way if it uses them elsewhere. The build files probably need the new source added.

One edge case is ordering. Apply runs inside FormCreate's step sequence after the status setup, as before, so list models must already exist when Read asks for columnCount. A second is that LayoutParts is built twice at start, once for Read and once for Apply, and once at close. Each call does a fresh findChild, which is cheap. A third is that the page index and column counts are still checked by WindowLayout::Read against the shape, so out-of-range values stay unset.

Tests can now drive the new class without the main form. Build a bare QWidget with a QTabWidget, a couple of TListViews and a QSplitter. Apply a layout whose place lies off every screen and check the window is centred. Check that Take after Apply gives back the same widths, page and split. Check that Take leaves Split empty when SplitShown is false or the splitter is null, and that Apply with a null splitter does not crash.